Reading a recipient list is slower than it should be. The reader reuses one record for every line, yet each field of each line gets its own fresh heap block, and clearing the record frees them all again. On a long list that allocation churn is most of the reading cost. Field storage should carry over from one record to the next, so that a field that fits in what an earlier record left behind costs no new allocation. Records must still be fully released when freed, and out-of-memory behaviour must stay as documented.

Today AddListField asks gpfnListRealloc for a new block of cchText + 1 for every field. ClearListRecord frees every text up to nCount and nulls the slot. FreeListRecord clears and then frees the table. Because callers read a list record after record into a single ListRecord, every line costs one allocation and one free per field. The table of pointers already survives a clear, so the waste lies only in the texts.

I will let the texts survive too. ClearListRecord writes a terminator into the first character of each slot instead of freeing it. AddListField then looks at the slot at nCount and copies into it when the block is large enough. Otherwise it frees the block, nulls the slot, and allocates one of the field's own size. The obvious alternative is a parallel array of slot capacities, but that changes the ListRecord layout and every place that grows the table. I would rather ask the heap for the block's usable size, with _msize on Windows and malloc_usable_size elsewhere, wrapped in a small BlockSize helper. That depends on the blocks coming from the C heap, which the existing free calls already assume even when gpfnListRealloc is swapped. The usable size can exceed what was asked for, which only means more reuse.

Several details have to stay right. Slots beyond nCount may now hold kept texts, so DropFieldTable must free up to nCapacity rather than nCount. It must also tolerate a NULL table. Newly grown slots must start as NULL, or the reuse check reads garbage. When the table realloc fails, the old table is still intact with its old capacity, so dropping it frees everything. When a text allocation fails, the slot is already NULL and nCount has not moved, so only that field is lost, as the header promises. FreeListRecord becomes DropFieldTable plus emptying szRaw. It has to move below DropFieldTable, since it now calls it. The header comments for ClearListRecord, FreeListRecord and AddListField need rewording to describe the kept texts.

Tests should check the following. A shorter field added after clearing reuses the same pointer, and a longer one gets a new block holding the full text. Clearing leaves count 0 and the kept texts empty. A failing gpfnListRealloc for a text leaves the slot NULL and the count unchanged, and a later add still works. FreeListRecord releases texts beyond the count, which a leak checker can confirm. A table growth failure leaves count and capacity at 0.